The connection-workflow tests reach straight into MainWindow's private members, such as m_connectAction, m_remote, m_waitDialog, m_connectionState and m_albumModel, through friend declarations. MainWindow is being slimmed down so that the gallery connection lives in its own session object and the window only shows it. That makes these tests both a blocker and brittle. They should check the same behaviour the user sees: actions enabled or disabled, the wait dialog and its text, the connection icon tooltip, the album tree and its tags, and the messages shown. They should do this without private access, so the window's internals can change freely.

Today every test in this connection-workflow suite reads MainWindow's private fields. waitConnected polls m_connectionState == 1, m_remote->is_busy() and m_waitDialog->isVisible(). The tests trigger m_connectAction, m_reloadAlbumsAction and m_optionsAction directly. They read m_albumModel, m_albumsTree, m_albumTagsEdit, m_splitter, m_connectionIcon and m_optDialog. All of this depends on friend class tst_ConnectionWorkflow in the header. The window is losing that friendship, and the connection state is moving from an int plus a RemoteGallery pointer into a GallerySession with a State enum, so none of these accesses will compile any more.

I could give MainWindow public getters for each widget, but that grows the window's API just for tests, which is what I'm trying to get away from. It's better to find things the way a user would. Actions are looked up by their visible text, such as "Connect To Gallery2", "Reload albums", "Send photos", "Albums tree" and "Options". For that I'll rely on trigger and actionNamed from the shared support/windowprobe.h, which the main-window and upload tests include too. Widgets without a unique type are found with findChild by object name: connectionIcon, albumsPane and albumTagsEdit. Widgets that are unique by type, like AlbumsTree, QSplitter, OptDialog and WaitDialog, are found by type alone. Those object names must really be set in the window's setup, so I need to check that. Otherwise findChild returns null and the tests crash instead of failing cleanly.

The gallery session is the one thing I still query directly, through findChild<GallerySession *>. Connection state is genuinely its job now, and asserting state() == GallerySession::State::Connected or NotConnected is clearer than the old magic 0 and 1. The album model also comes from session()->albumModel(), not from the window, and busyness from isBusy() instead of is_busy(). To keep the repetition down, I'll add two small file-local helpers in an anonymous namespace, session(window) and waitDialog(window). The includes change too: albumstree moves from gallery/ to widgets/, and gallerysession.h replaces remotegallery.h.

One detail matters. trigger returns a bool, so every call is wrapped in QVERIFY. If an action's text changes or it isn't found, the test then fails at the trigger itself rather than later on a confusing timeout. This matters most in secondCommandWhileOneRunsIsRefused, where Connect is triggered twice in a row. The second trigger must still find the enabled action while the first login is pending behind the 500 ms delay. In autoConnectAtStart, the assertions run before the window is shown. findChild on a hidden window still works, so reading the session and wait dialog there is fine.

The assertions themselves must not weaken. They still cover the wait-dialog texts "Connecting to Gallery2..." and "Loading albums...", and the "<b>Connected</b>" and "<b>Not connected</b>" tooltips. They still cover the enabled states after a failed login, an unreachable server and a dropped album fetch, and the albums pane being hidden when the album answer is refused after login. They still cover the root album being omitted with Trips first, the tags for Trips versus Alps, the tree and tags emptying during a reload, a cancelled options dialog not discarding the edited URL, and a second login never reaching the server. The request counts on the test server stay exactly as they were.

Elsewhere, the main-window test swaps m_fileMenu and m_toolBar for menuBar() and findChild<QToolBar *>, and the new window-upload test uses the same probing style. The friend declarations for tst_MainWindow and tst_ConnectionWorkflow can then be removed from the header.